The table rebuild used during schema upgrades copies every row through its own hand-written loop. It has its own RAII guard that starts and finishes the progress display and steps it once per row. The project already has a shared way to walk a table's rows with progress reporting, so this copy is a second implementation of the same idea that can drift out of step with the shared one. The rebuild should use the shared row walk, keeping its per-row copy and progress behaviour as it is.

Right now `rebuild` builds a local `ProgressShown` object. It calls `progress.start(source.recordCount())` in its constructor and calls `finish()` in its destructor, swallowing any exception there. The loop runs `first`/`eof`/`next` over `source`. For each row it inserts into `target`, copies fields 1 up to `stored` (field 0 is the autoincrement, which the work table renumbers), calls `fill`, posts, and steps the progress. The guard class exists only for this loop and repeats what the walk helper in data/Walk.h probably already handles: starting, stepping and always finishing the progress.

I'll drop `ProgressShown` and call `walk(source, callback, options)`, with `options.progress` set to `&progress`. The callback does the same insert, copy, fill and post on the row it receives, then returns true to keep going. I pass `row` into `fill` rather than `source`. It should be the same table object, but using the parameter keeps the callback self-contained. I still need to check in Walk.h that `walk` starts the progress with the record count, steps once per row and finishes even when the callback or `post` throws. Otherwise an exception in the middle of the copy could leave the progress display open, which the old destructor prevented. I also need to confirm that `walk` begins at the first record and that returning true means "continue".

Tests should check three things. An upgraded table keeps every non-autoincrement value in order, with added fields filled. Progress gets one step per row and is finished on both success and a throwing `fill`. An empty source table still starts and finishes progress cleanly.